The benchmark screen helper always sets the headless screen to the fixed SCREEN_WIDTH × SCREEN_HEIGHT. That means table-drawing benchmarks can't measure how frame cost scales with a larger screen. Benchmarks should be able to run at other screen sizes, while existing callers keep the current default.

Right now UseMaximisedScreen hands plat::headless::SetScreenMetrics the constants SCREEN_WIDTH and SCREEN_HEIGHT for both pairs of values. It then writes winmax and deletes the registry settings, so the defaults written first are taken from that screen. The table benchmark needs to vary screen width, and in RunOnTable it derives a 4:3 height from the width. With nothing to pass in, every run draws at the same size. I'll add width and height parameters that default to the existing constants. Call sites that pass nothing keep their current behaviour, and callers stay free to pick their own aspect ratio.

Both values go to both pairs in SetScreenMetrics, as before, so the screen stays "maximised". The winmax and registry steps don't change. Callers that pass a size are in charge of sensible values. A width that isn't a multiple of 4 gets a truncated height in RunOnTable. A test should check that a run given a width reports the size it was asked for, and that the defaults still give SCREEN_WIDTH × SCREEN_HEIGHT.